The settings profile is not safe when several threads use it. The searches read and write their wait limit on worker threads while other code uses the same profile, so reads, writes and the error text can race. Every profile call should work correctly when made from any thread.

Today CProfile holds a CIniFile, a folder string and m_lastError. None of them are guarded. Each write changes the INI in memory and then flushes it to disk through Flush, which records any failure in m_lastError. last_error hands out a const reference to that string, so a caller can read it while another thread is rewriting it. My plan is to give the class one mutable std::mutex. Every public call takes it, including the const getters and both Open variants. Flush is private and expects the lock to be held already, which I note beside it. That way it never tries to lock a second time.

last_error has to return a copy rather than a reference, because a reference would escape the lock. GetProfileBinary can let go of the lock once it has the raw value and decode the hex afterwards. WriteProfileBinary can build its hex text first and lock only for the set and the flush. The global installed-profile pointer read by AppProfile should probably become atomic as well. A test should drive concurrent reads and writes from worker threads and check that the values and the file stay consistent.